Streams created without an explicit name show up in the JSON report and in the stderr table under generated names such as "stream<int>#2". These say nothing about where the stream lives in the code, so tracking one down means guessing. An unnamed stream should be named after the place it is declared, as file and line. The table should also gain a depth column ahead of the mark column. The local-streams tests need to expect both.

Today an unnamed stream is labelled by its type plus a running counter. The tests that destroy streams while they are in use expect the report to contain "stream<int>#2" with type "qrn::stream_out<int>", destroyed true and stopped true. The table test looks up that same row key to check that its read count is "3". I am switching the default name to the declaration site, so both expectations become "local_streams.cpp:21", the line where the helper declares that stream. This ties the test to that line number, which is a little fragile, but it is exactly the behaviour I want pinned: the name must come from the declaration. I expect only the base file name and not a full path, so the name stays stable across build directories.

The stream table also gains a depth column placed just before mark. Any test that indexes mark by position has to shift by one. For "pipe.mid" that is index 7 instead of 6. The checks that use back() for the "(destroyed)" mark still work as they are, as do the leading type, written and read columns of "pipe.in". The comment listing the columns gets depth added. Alongside this, the check that decides whether retired streams are worth warning about now also fires when a stream has dropped items, not only when it has occupancy or shared users. Whether that needs its own test still needs a look.